The wiring check runs the diagnosis over the recorded run twice: once to print the findings and once more to pick the exit code. Each finding should be computed once, so the exit status is always derived from exactly what was printed.

Right now `print` calls `diagnose(run)` to produce the findings it prints. Then `check_wiring` calls `diagnose(run)` again, inside `all_good`, to choose between 0 and `kExitFault`. That is duplicate work. If `diagnose` ever depends on anything that can shift between the two calls, the printed summary and the exit code could also disagree. The simplest fix is to have `print` return `all_good(findings)` on the vector it already holds, and to have `check_wiring` use that bool directly. I considered caching the findings in `check_wiring` and passing them into `print`, but that changes the signature more and spreads the diagnosis across two places. Returning the verdict keeps `print` as the single owner.

The return has to come after the summary line and the `fflush`, so output still appears before the exit code is decided. A test should pin that a run with any bad finding exits `kExitFault` and an all-good run exits 0, in every format.